The player window carries everything about the open log by itself: the overview summary, the markers and selected range, display-slot binding, the CSV export with its progress and signal handling, and repaint pacing. Other windows such as the map are tied straight to the playback file handle, so each view reinvents how it learns that a log opened or closed. I want one shared place that holds the open log, so every view follows the same log, markers and range. I also want to export just the selected range, or the whole log if nothing is selected, to its own CSV file.

Today OpenLog does the bookkeeping for every view by hand. It cancels overviewBuilder, drops summary_, clears picOverview, resets range_, and announces RangeChanged through a qScopeGuard so listeners hear of it however loading ends. After a successful load it calls BindDisplaySlots, LoadMarks and StartOverview, and it keeps logLength_ for later. The map window gets a `const LogFile&` into the playback handle. So the state of "which log is open" is spread across frmPlayer members, and a new view would have to hook into each of those spots.

My plan is to make the session object own that state and have the window only tell it when a log opens or closes. OpenLog calls session_.Close() first, which stands in for the scope guard: the session emits LogClosed, MarkersChanged and RangeChanged, so views still hear of the change even when the load fails. The early return only skips session_.Open. On success I build an outline from the header codes and start date. Its record count is CompleteRecords(log.Length), clamped between 0 and state_.RecordCount, because RecordCount's rounding may count a trailing partial record. Then session_.Open takes the file name, handle, outline and length. The session opens its own duplicate reader, so views and background work never move the playback handle's position. If the duplicate fails, the reader stays null and views have to cope with that. CloseLog has to close the session too, or views would keep a dead log after the handle closes.

The export block in cmdOutput_Click holds the busy cursor, DeferredSignals, ExportProgress, the goOn checks on quitAfterExport_ and ended_, and the exporting_ flag. A second export path would otherwise copy all of that. So I move it into a runner that the constructor builds with host_, the window and an ended_ predicate. The runner returns an empty result when the window was closed mid-export, and the caller then returns through Form_Unload. The cancelled note and the "%1 samples written to %2" note keep their wording and now go through session_.Note. Write errors: ShowCsvWriteError leaves this file and cmdOutput_Click no longer reports a failure itself. I need to confirm the runner shows that error, or a failed write goes silent.

ExportRange is the new command. It needs an open log and a session reader. It takes RangeOrWholeLog, notes "The log has no sample to export." when that range is empty, names the file with RangeCsvPathFor from the session file name and the range, and exports from the session reader instead of the playback handle. The work lambda ignores the control it is given, so progress and cancel checks do not reach the range export as written. I should check whether the runner still covers that case well enough. On success it notes "Samples %1 to %2 written to %3".

Repaint pacing goes into a throttle object whose predicate is the old condition: the play loop is running, the speed is MaxSpeedFactor, and Timer1 is enabled. ShowNextSample and Timer1_Timer call repaints_->RepaintIfDue and RepaintNow instead. SeekToSample gets its body here (stop the timer, seek, reset, show a sample) so the slider and other views can jump to a sample. The constructor also wires the command set, keys and the views. The map window moves to take the session rather than a log file.

Tests should pin down the outline clamp with a file that ends in a partial record and with one that has no whole record. They should check that a failed reopen still leaves views notified of the close, and that closing the window during an export unloads it. They should also cover the note on an empty range, the path RangeCsvPathFor produces for a range, and that a range export reads the session's reader without moving the playback position.